Waybill PDFs come out slightly off the template's paper size, because Qt's PDF writer rounds the page to whole points. The page should match the template's size exactly, so printed fields land in their boxes. The test should then hold the size within 0.01 point, not the half point it allows now.

Right now writePdf hands the page size to QPdfWriter. Qt keeps the size in whole points and writes the MediaBox with six decimals. So a page whose tenth-millimetre size is not a whole number of points is off by up to half a point. The test EveryFieldStandsInItsBoxOnAPageOfTheTemplatesSize allows that 0.5 tolerance. I don't want to give up QPdfWriter. Instead I'll fix the MediaBox after the painter ends. The exact size, formatted with six decimals, probably has the same number of characters as Qt's rounded value. I can then overwrite it in place and leave the xref offsets valid.

For the edge cases: if the box isn't found, or the lengths differ, I'll leave the file untouched rather than corrupt it. If the file can't be reopened, or the write comes up short, I'll return an error text. The header gets a declaration so other callers can use the function. The test then pins the width and height to within 0.01 point of paperTenthMm converted to points.